The test where the YouTube token runs out a second time partway through an upload is flaky. It flips the fake server's state from the test's polling loop, so whether the second expiry lands on the intended chunk depends on timing. I want that fault injected deterministically, so the test reliably exercises two token refreshes.

Today FakeGoogle can answer 401 to the next N chunk uploads through unauthorizedChunks. It has no way to say "expire after the k-th chunk". So TheTokenIsRefreshedAgainWhenItRunsOutAgainLater sets unauthorizedChunks from inside its spinUntil predicate once it sees chunksReceived == 3. That races with the uploader. The fourth chunk may already be accepted before the predicate runs, or the predicate may not run at all while chunksReceived is exactly 3. Then the second refresh never happens and tokenRefreshes() is not 2.

I'll add an expireTokenAfterChunk counter to the fake. The chunk handler checks it right after incrementing chunksReceived. When the count matches, it clears the counter and sets unauthorizedChunks to 1, so the next upload gets 401. Doing it there, under the fake's own handling, puts the trigger at the exact chunk and makes it fire once. A value of 0 means off, so other tests are unaffected. The test then sets expireTokenAfterChunk = 3 next to the initial unauthorizedChunks = 1 and only waits for completion. It should still pin two refreshes and byte-exact uploaded content.